Printing a colony's history page from the journal toolbar should produce a page that has the history title with the colony, then the colony's lineage, then the dated rows of events and records. The printout should carry the same information the screen shows.

CColonyHistoryView already overrides PrintTitle, which gives the history tab name together with the colony. It does not override PrintablePage, so I can't be sure what a print from the toolbar produces now. It probably falls back to some default page, and the lineage is probably missing. The lineage is held in m_lineage as LineagePiece entries, each with text and a place rectangle. On screen the pieces flow across several lines, so I join their texts into one string. When place.top changes I take that as a new line and separate with three spaces. Pieces on the same line get a single space. I then build a CTablePrint with the title, so I have to include TablePrint.h. I add the grid's drawer to it with the lineage as text above the table. Reusing the grid's drawer keeps the columns identical to the screen, which a separate layout would not. If m_lineage is empty, the lineage string stays empty.

I also need to declare PrintablePage in the header as an override. The test should print "Linden" to a PDF through a printer override and expect exactly one page. That page should contain the title with "Linden (North)", the daughters label followed by "Linden II", a date such as 10.05.2025, and a cell value such as "calm".